A stored draw file that is damaged (empty, cut off, garbage or missing games) still blocks the download that would fix it. The user is stuck with the bad file and gets its load error more than once. When the store folder cannot be written to, the failed save is not reported clearly either. The command-line fetch decides whether it stored anything just by whether a file exists. What is wanted: a damaged file counts as no file, so the download replaces it cleanly and leaves no temporaries behind. Its error should appear once, when the draw is loaded. A failed save should be reported with its own message, and a later retry should succeed.

The draw sources decide whether to download by asking whether a usable file of the draw is already stored. The CLI's `Fetch` shows what "stored" means today: it prints the path whenever `std::filesystem::exists(path)` is true. A file that is present but unusable therefore counts as good. I want a stored file to count only when it yields a complete record. An empty file, half a file, binary junk, or a well-formed file with no games should all let the download run and overwrite it.

Where the error is reported matters. If `CheckScheduleFile` reported the load fault itself, the user would see the same fault on every check, and then again when the draw loads. I keep the check silent. Only the real load of the draw shows the fault, once. The GUI test pins the user-visible version of this: loading draw 1522 with a truncated file raises "XMLデータが異常です。" a single time. Pressing the download button afterwards adds no second message.

In this test file I add a loop over four kinds of damage. Each case writes the bytes, builds a `clsSchedule` with a `FakeSchedule` parser, and checks four things in order:
- `CheckScheduleFile` is false and emits nothing.
- A load-only `GetSchedule` with flag 1 makes no fetch and produces the expected number of messages. The cut-off and garbage cases give one. The empty and incomplete cases give none, since those are not parse errors.
- Load plus download (flag 3) fetches exactly once, raises no message, and leaves the file byte-for-byte equal to the CP932 serialisation of the good record. That is why I need `Utf8ToCp932` from the encoding support header.
- Only the target file remains in the folder, so no temporary from the atomic save is left behind.

The garbage bytes contain a NUL, so I build that string with an explicit length.

The other half is a save that fails. I could make `GetResult` return false when the store fails. But the record it fetched is complete and usable in memory, and callers treat false as "download failed" and show the download dialog. That would misstate what went wrong. Instead the result call stays true and the source exposes a separate `StoreFailed()`. The CLI's `finish` turns that into a failing exit without printing the path, because the writer has already explained on stderr.

The store test makes the result folder read-only (owner read and exec only) and lets a `FakeResult` supply a complete record. It then expects:
- `GetResult` is true and `StoreFailed()` is true.
- `CheckResultFile` is false.
- The last message contains "ファイルの保存に失敗しました。" with caption "KUJIMATE / clsXmlResult / XmlSave".

After restoring permissions, the same call must store the file and clear the flag. That shows the flag describes the latest attempt rather than sticking.

This relies on other pieces that still need a look or a matching change. The file stream should sweep leftover temporaries of its own target, which its own test covers. The program folder should be made absolute when given relative. And `finish` in the CLI should take the stored state from `CheckScheduleFile` rather than from file existence.